The comment above IsPathFromDriveRoot reads awkwardly and is easy to misread. Its claim that a relative name is taken in "the current folder's host path" is unclear. Reword it so readers see which arguments are passed as host paths and which go through unchanged.

IsPathFromDriveRoot returns true only when the text has at least three characters, platform::DriveLetterOf finds a drive letter, and the third character is a backslash. So only "C:\..." counts. The code is right, but the comment muddles it. It calls "C:name" a "drive-relative" name without saying what it is relative to. It also packs the reason for passing such words through unchanged into one run-on clause. Its last sentence says a relative name is taken in "the current folder's host path", which sounds like a path gets rewritten when it does not.

I'll change only the comment, with no change in behaviour. It should say plainly that, unlike platform::IsDosPath, this function accepts neither "C:name", which is relative to that drive's current folder, nor a share. Both go through as written because an argument may be an option or any text. It should also say that the program's working folder is the current folder. Since behaviour stays the same, no test needs to change. A nearby header comment is being rewrapped at the same time.